Storing a raw event is slower than it should be. Each time an event is logged, the whole wire message is built, its name field is cleared, and only then is it encoded. That work costs more than the SQLite insert that follows. We want the event's encoded bytes produced directly, both with and without the name, and they must be byte-for-byte what the message encoder produces today. The same parameters must still be left out and logged with the same codes. Stored rows must not change, and existing readers must keep decoding them unchanged.

Today `APMDatabaseRawEvents::insertRawEvent` calls `protoEvent()`, clears `kEventName` with `nano_clear_field` because the name has its own column, and then calls `protoBuffer()`. The codec benchmark does the same three steps. `protoEvent()` builds every parameter as a message through `fillProtoParameters`, and array elements get nested parameter messages. The runtime then walks that whole tree again to serialise it. This happens for every logged event, and the message is thrown away straight after encoding.

I will add a method on `APMEvent` that returns the event's bytes without building the message. It takes a `withName` flag, and it returns none when the bytes would be too many to write. An encoder class will write the fields in field-number order, with every sub-message behind its length prefix, which is what the runtime emits. I could instead cache the built message or make its construction cheaper. That still pays for a tree the encoder only walks once, so writing the bytes directly is the real saving. The two paths must not drift apart, so I will move the validity checks out of `fillProtoParameters` into a shared `wireValueOf`. Both paths will then reject a parameter with the same log line: 16005 for a value that has no typed form, and 16007 for an array inside an array element.

The risky part is exact byte equality. The length prefixes need their varint sizes worked out before any bytes are written. A parameter whose array holds a couple of hundred items of around 150 bytes each pushes its length to three bytes. Negative int64 values, including the minimum, must be encoded the way the runtime encodes them. Doubles are written as raw bits, so NaN, negative zero, denormals and the maximum value must all come out identical. Strings can be empty, can hold a NUL, and can hold multi-byte UTF-8. The timestamps are another area to check. `protoEvent()` already turns the double times into wire integers, and the new writer must reproduce exactly what it does for huge values, negative values, zero, and a tiny previous time. It must also match the previous-timestamp field being absent wherever the message leaves it out. I will check each of those against `protoEvent()` rather than assume any particular behaviour.

Besides the store path, the benchmark's codec row should use the new method. The raw-events fuzzer should also assert that the direct bytes without the name equal the message's bytes for every row it rebuilds. The benchmark's allocator settings probably need pinning as well, so that one row's freed blocks do not skew the next row's figure.

The test will run a table of cases through `APMEvent::initWithOrigin`. The cases are: an event with no parameters but the origin; strings; integers at the seven-bit and eight-bit edges and at both int64 limits; awkward doubles; a purchase with items and a previous time; empty, mixed and very large typed arrays; an item holding a nested array that must be dropped; a unicode event name; and times at or beyond the limits. For each case, the test builds the expected bytes from `protoEvent()->protoBuffer()`, once with the name and once after clearing it, and records the log codes seen under a `ScopedMonitor`. The direct bytes must match both encodings, and the codes logged while writing them must match the codes from building the message.

One last check covers the large case. The test asserts that the large-array event's bytes exceed 1 << 14, so it really exercises a three-byte length prefix and is not passing through short lengths alone.